A writer that stages output in a temporary file in the target folder leaves that file behind if it is killed mid-write. The backup export already clears such leftovers on its next run while leaving a file that another live writer still holds. Other writers, such as saving a bitmap picture, should behave the same way: hold their temporary file while writing it and have stale ones swept. The backup test should model a live writer in the same shared way.

Today the backup test fakes a concurrent export by hand. It makes a file with MakeTempFile and kBackupTempPrefix, opens it as a NativeFile for read/write, and takes a TryLock on it. It then ages every "~*.TMP" file by 60 seconds and checks that after WriteBackup only Comp3.zip and the held file remain. CBitmapDC::Save uses the same MakeTempFile, with a "~bv" prefix, but never locks its file. So a killed save probably leaves an orphan that nothing can tell apart from a live write. I want one held temporary file, TempFile, that creates, opens and locks in a single step, can be renamed into place with TakeName, and is swept by the next writer if a killed process left it. Save then writes through a dup'd descriptor, so fclose does not drop the lock before the rename.

In the test I replace the manual open-and-lock with a TempFile on ".\\backup". I assert IsOpen and compare against BaseName(living.Path()). The expectation stays the same: the held file survives the sweep. That now checks that TempFile's lock is the one the export sweep respects. The name must still match the "~*.TMP" pattern, or the ageing loop would skip it, so TempFile's naming needs a look. The NativeFile include goes and TempFile.h comes in. Other callers of MakeTempFile probably need the same review.